When a unit's name has non-ASCII characters, the path we ask the FTP server for does not match the file it stores. Engine names are UTF-8, but servers keep files under the unit's own Latin-1 name. Remote paths should match those names so such files can be fetched.

Right now EncodeFtpPath percent-encodes the UTF-8 bytes of name as they are. A "ü" therefore goes out as two encoded bytes, while the server has one Latin-1 byte under that name, so the lookup misses. The fix is to turn name into Latin-1 once, at the top, and use that converted string everywhere. That means the control-byte check, the empty check and AppendEncoded. This is the same conversion the DCF header name and the event identity now get from platform::Utf8ToLatin1.

I convert only name and not ftpDir. The directory is configured text, not a unit name, and probably should go to curl unchanged. Characters above U+00FF become '?', and bytes that are not valid UTF-8 pass through as Latin-1 already. Could conversion turn a non-empty name empty, or add control bytes? Checking after conversion covers both. A test should show that "Zürich" encodes to "Z%FCrich" and that a raw Latin-1 name stays unchanged.